The audio benchmark writes the output format out by hand. The bytes per second are 176400, BASS_Init gets 44100, and byte offsets come from multiplying by 4. The library implementation and its output take the rate and frame size from a shared format header, so the benchmark could drift out of step with what the library does. The benchmark should take the rate, frame size and byte rate from the same place. Its init call, seeks and timing figures then always match the library's format, and a future format change only has to happen in one place.

Today the benchmark has its own kBytesPerSecond of 176400.0 and passes 44100 to BASS_Init. It seeks to 4 * 2672798 bytes before timing playback, reports the device buffer length as frames * 1000 / 44100, and builds each seek target as 4 * 44100 * (10 + 7i). Those numbers all encode 44100 Hz, 16-bit stereo. The library implementation already takes its rate from timeline/audio_format.h: BASS_Init rejects any freq other than kAudioRate. The output and probe do the same, the probe converting frames to bytes with kAudioFrameBytes. The benchmark is the odd one out.

I'll include timeline/audio_format.h. I'll also include audio/audio_probe.h explicitly, since the benchmark calls audio_device_buffer_frames and that is where the function is declared. I'll keep the local kBytesPerSecond name but define it as kAudioBytesPerSecond, so the rest of the file reads the same. BASS_Init gets kAudioRate, the initial seek multiplies by kAudioFrameBytes, and the buffer duration divides by kAudioRate. For the seek targets I'll use the byte rate times the second count and note that they run 10 s, 17 s and so on. I use the byte rate rather than rate times frame bytes, because it says directly what the loop means.

One thing needs care. kAudioBytesPerSecond is probably a double, given how it is used for kBytesPerSecond, so the target needs an explicit cast to QWORD before the multiply to stay an exact whole byte offset. The result must also stay frame-aligned. It is, as long as the byte rate is a whole number of frames, which holds for this format. The benchmark's output should not change. Running it quick and full should give the same seek positions and buffer figures as before.